The embedded back end is listed but cannot be chosen: asking for it fails with "back end 'embedded' is not available in this build". Only the record back end works, and today it is the only one that keeps a transcript of session calls and applies injected failures. The embedded back end should be runnable through the usual commands against a data folder, with a sensible default location. It should keep the same transcript, take the same injected failures, and refuse a connection used in the wrong state with the same errors as the record back end. That way results from the two back ends can be compared directly.

Today `RecordSession` does three jobs at once. It tracks connection state with a three-valued enum of new, open and closed. It records every call into `backend_->transcript` through `Record`, which also fails the call when a rule matches. And it answers queries from the back end's small table. Every method calls `Record` first and only then checks state or does work. So a call on a closed session still shows up in the transcript, and an injected failure wins over a state error. Because all of this sits inside one class, nothing else can have a transcript or injected failures.

That is the real obstacle to enabling the embedded back end. Its session would need the same recording and the same rule handling. If I copied `Record` into it, the two would drift apart, and a dry run could then pass where a real run fails. I want the recording to happen once, in front of any session. So I am splitting it out into a wrapping session that takes an inner `SqlSession` and the `RecordBackend`. For each call it records and applies the rules, then forwards. The record double shrinks to its answers. `MakeRecordSession` becomes the double wrapped in that layer, so callers of the record back end see the same behaviour as before. I prefer wrapping to a shared base class because the embedded session then needs nothing from the record code apart from the state checks.

Those state checks need the same treatment. The errors `kOpenError`/`kOpenText` and `kClosedError`/`kClosedText` must be identical on every back end, so that the same misuse is refused with the same error. I will export two small helpers, `RequireOpen` and `RequireNotOpen`, that take a bool and throw, and declare them in the header. The record double then keeps a single `open_` flag. The old enum never separated "new" from "closed" in practice: Open only refused when already open, so reopening after Close was allowed, and Close and Query and Execute only required open. A bool keeps exactly that. `SplitBatches` stays in the double's `Execute`, so text another back end would refuse is still refused there.

There are edge cases around ordering. An injected failure on Open must leave the inner session closed, and it does, because the wrapper throws before forwarding. A Query on an unopened session is still recorded before the inner session raises the closed error. The rule matching inside `Record` still gets the same call name and text as before.

Other places have to change with this. The back end table needs an embedded entry that opens the server from a data folder and hands out wrapped embedded sessions sharing one `RecordBackend`. To get the folder in, the factory signature takes options and `MakeBackend` takes them too, and the commands pass along the chosen data folder. The default workspace lookup through XDG_STATE_HOME or HOME should become a general state-folder helper, so the data folder can default the same way. A benchmark of the four-test cycle on an in-memory embedded server, with the record sessions put back afterwards, would show what a full cycle costs. The embedded session itself should call the shared helpers, and that still needs a look.

Tests should pin down four things. Running the same test on the record and embedded back ends gives identical transcripts. An injected failure stops a call before the inner session sees it, so a failed Open leaves the session unopened. Misuse gives the same error number on both back ends. Open after Close still succeeds on the record double.